Every benchmark fixture repeats the same setup to point the Firebird engine's lock and temp directories, and for model benchmarks the registry and documents folder, at its scratch folder. These copies can drift apart. The setup should be written once and shared, so every benchmark isolates itself the same way.

Today this Bench constructor calls ::setenv for FIREBIRD_LOCK and FIREBIRD_TMP with folder_.Path() before it builds the connection settings with TestConnection. The document benchmark does the same two calls. It also sets the KESTROVIA_REGISTRY_* variables, writes the "Common Documents" shell folder into a registry under LocalMachine, and creates a Kestrovia subfolder. That is copy-paste, and a fix made in one copy will not reach the others. I'm moving it into a shared bench header with two steps. PointEngineAt handles only the engine variables. PointModelAt is for fixtures that also start the model module.

This fixture only needs the engine step, so I call kvbench::PointEngineAt(folder_.Path()) and add the include. It has to stay before TestConnection and the Database construction, because the environment must be set before the engine starts. Whether <stdlib.h> can now be dropped here still needs a look. A smoke run should confirm that the lock and temp files still land in the temporary folder.